When a conversion fails, the window can name only two reasons in its own words: a photo too large or a conversion past its time limit. Every other failure shows the raw diagnostic. The window should also recognise inputs that are unreadable or not HEIF at all, and outputs that cannot be written because the disk is full or the output folder is gone. With that, it can show plain reasons and stop a batch whose remaining files would fail the same way.

Today FailureKind has only kOther, kTooLarge and kTimedOut. The worker's conversion path returns a bare bool, and the pool reads a failed answer as two fields, a tag and a reason, so the kind is lost on the way. I want the worker to say why it failed. I add kNotHeic, kUnreadable, kDiskFull, kCannotWrite and kOutputFolderGone with fixed numbers, because those numbers travel in the worker's answers. I also add kLastFailureKind = 7, so the reading side can reject numbers it does not know. I keep the numbers explicit and contiguous so the parser can check a single digit against that upper bound.

Other code has to change with this. CheckHeader and Convert take a FailureKind out-parameter. Write errors are mapped from the system error code: ENOSPC and EDQUOT become disk full, ENOENT and ENOTDIR become folder gone, any other nonzero code becomes cannot write, and no system error falls back to kOther. The pool accepts a third answer field and maps an unknown value to kOther, which keeps older two-field answers working. If the list ever passes nine it needs more than one digit, so the parser would have to change. A test should pin down that a broken file shows the window's own "not a valid HEIC" text while the tool tip keeps the worker's full diagnostic.